When a pick-list cell's drop-down list opens, it should have the same font and background colour as the editor above it. Right now the list can look different from the editor, for example when the cell has its own colour. The list should match.

Today `Prepare` works out a font and background for the cell and applies them with `SetLook`. `DropDown` does not reuse them. It asks the grid again through `CellFont` and `CellColor` for `EditorCol()`/`EditorRow()`, and builds a fresh `TFont` from that. So the list's look comes from a second lookup that may not resolve the same way `Prepare` did. I think that is why a per-cell colour can show on the editor but not on the list. Rather than rework the grid's lookup, I'll have the editor remember what it applied. I'll add `font_` (copied with `Assign`, not held by reference) and `background_` (default `clWindow`) members in the header. `Prepare` fills them, and `DropDown` passes them to `SetFont`/`SetColor`.

`Prepare` runs each time a cell opens, so the stored values follow the current cell. The default only applies if `DropDown` is called before any `Prepare`, which I don't expect. The header probably needs whatever declares `TFont` and `TColor`, which is worth checking. For the test, in the existing drop-down test I'll give cell (1,1) its own colour with `SetColorCell`. Then I'll check that the list widget's `QPalette::Base` colour equals that colour.